Saving the settings file from the configuration dialog writes the connection passwords to whatever the path leads to. If the settings file's folder is shared and writable by everyone, another user can put a symbolic link there under the settings file's name, and the passwords end up in a file that user picked. Writing should refuse a link owned by another user, leave the file it points to untouched, and give a Portuguese message that names the path and the owning user's number.

Today `writeSettingsFile` follows a symbolic link at the settings path without looking at who owns it. The existing writer test relies on this. It writes through `link` even when the file is new, so a link whose target does not yet exist produces that file. The fault is simple: in a folder such as one with mode 01777 or 0777, the entry at the settings path may belong to someone else, and following it sends the passwords into their choice of file. I want the writer to check the owner of the link itself, not its target, and to stop with a `SettingsError` when that owner is another user. I will keep following links the current user owns, because the existing test depends on it.

This affects the existing test. When the file already exists, writing through the link stays valid. When it is new, the writer probably should not create a file through a link any more, so the test should write to `file` by its own name in that case. I'll state that rule in a comment in the test. The message needs the quoted path followed by "pertence ao utilizador n.º" and the owner's number, so whoever sees it can find the entry and the account behind it. The check has to compare owners. Looking only at the folder's mode is not enough, since both the sticky folder and the plain 0777 one need to be refused.

The new test needs a link owned by a different user, and only the super-user can hand one over with `lchown`. So it skips unless `geteuid()` is 0, and it includes `<unistd.h>` and the settings error header. For each of the two folder modes it should check three things: the write throws, the description contains the path and user 4242, and the target "notas.txt" still holds exactly "da vítima".